The message box gives back the wrong answer. Clicking a button does not return the answer that button stands for. Pressing Enter while a button has the focus does the same wrong thing. The default button also does not reliably get the focus when the box opens. Callers branch on the answer, so a "No" or "Cancel" may not be seen for what it is, and the result cannot be trusted. The wanted outcome is this: each button reports exactly its own answer, whether clicked or chosen with Enter. Enter with no button focused gives the default answer, and the default button starts with the focus.

Today the constructor of CMessageBoxWindow stores each button's answer with pButton->argument(nAnswer). It then calls pButton->callback(OnButton, this). In FLTK, argument and user_data share one slot, so the callback call overwrites the answer with the window pointer. After that, three places read a pointer where they expect an answer: OnButton, which sets m_nResult; FocusDefault, which compares against GetDefaultButton(); and the Enter branch of handle(). So clicks give garbage, no button matches the default, and Enter on a focused button gives garbage too.

I could move the window pointer somewhere else and keep the answer in user_data, for example by reaching the window through the button's parent. That keeps the answer hidden inside widget storage, and the two meanings could collide again. Instead I keep m_buttons in the same order as m_box.GetButtons(), which is the order the constructor loop pushes them. I add a const helper, AnswerOf, that finds a widget in m_buttons and returns the answer at the same index, or 0 if the widget is not one of the buttons. The argument() call goes away. All three readers use the helper, and OnButton gets the window from its void* as before.

Edge cases: Fl::focus() may be null or some widget other than a button. The helper returns 0 for both, and the Enter branch then falls back to GetDefaultButton(). This treats 0 as "no answer", so I rely on the box's answers being non-zero. That is probably true, because m_nResult already starts at 0 to mean nothing chosen, but it is worth a look at CMessageBox. The index into GetButtons() is safe only while the two sequences stay the same length. I note the ordering next to m_buttons so nobody reorders one without the other.

A test should check four things. Activating each button yields exactly its answer. FocusDefault puts the focus on the button whose answer equals GetDefaultButton(). Enter with focus on a non-default button returns that button's answer. Enter with the focus outside the buttons returns the default.